The orchestra test has a blind spot. For each case where the orchestra should be found, it expects check_orchestra's error output to start with an empty string, which every output does. So a found orchestra that still printed a complaint would pass unnoticed. Each case also states "found" and "the message" as separate fields, and the two can silently disagree. The test should fail whenever a found orchestra says anything, or a missing one says nothing. Its fixture should also save and restore ZELMORA_ORC and TMPDIR more plainly, so a run leaves the environment as it found it.

Today each row of the cases table in TheVariableWinsThenTheWorkingDirectoryAndAMissingOneIsSaid carries a bool found and a string said. The loop checks found.found against the bool. It then checks that stderr_of(check_orchestra) starts with said. For the three rows where the orchestra exists, said is empty, and starts_with("") holds for any output. That means nothing stops check_orchestra from printing a message when it succeeds. The bool and the message also describe the same fact twice. A row could claim found with a non-empty message, or not found with an empty one, and nothing would object.

The fix is to drop the bool and let an empty said mean "found". Then found.found is compared against c.said.empty(). The stderr check requires both that the output starts with c.said and that the output is empty exactly when c.said is. That catches a chatty success and also a silent failure. The failure message now streams what was actually said rather than the path, which is more useful when this check trips. I could have kept the bool and added a separate emptiness check, but that keeps the duplication the table already suffers from. A comment on the field, "nothing when found", is enough to explain the convention.

The fixture currently saves the two variables through member initializers, old_orc_ and old_tmpdir_, built by a static saved helper. It restores them through a restore helper that wraps a static set, and all of it leans on std::optional. I want this flatter. SetUp records whichever of ZELMORA_ORC and TMPDIR are present into a vector of name/value pairs. TearDown unsets both and then re-sets the recorded ones. This covers the case where a variable was absent before the test and a case set it: it ends up unset again. A variable that was present but empty is kept, because getenv returns a non-null empty string, so it is restored as empty rather than dropped. set becomes a free function in the anonymous namespace, and the test bodies keep calling it by the same name. The optional include goes and utility and vector come in. std::string and std::getenv probably arrive through the existing headers, but that still needs a look.

Since stderr_of is now used fully qualified in two places, the using-declaration for it can go.

In the temp-score test, the scoped block that builds a temp_score_place only to compare its path() with temp_score_name can collapse into a single expectation on a temporary. The object lives until the end of that full expression, so the comparison still sees a live object. Whatever its destructor does still happens before the working directory moves to /proc.

What the table should pin down after this: with no variable and a local zelmora.orc, with the variable naming an existing file elsewhere, and with the variable empty, the path resolves as before and check_orchestra is silent. With the variable naming /missing.orc, it reports that ZELMORA_ORC names a missing orchestra. With nothing anywhere, it reports the working directory and the installed share path, and the ends_with check on the suggestion about ZELMORA_ORC stays as it is. If any of these starts printing on success, or goes quiet on failure, the test should now say so.